Closing the drawing window today leaves panel commands that need the drawing host failing with nothing to show for it, and the user is never offered the window again. A failure to create or seed the data directory is also only written to stderr, so a GUI user never learns of it. Both should be visible: offer to bring the drawing window back when a command misses it, and report the data-directory problem once the panel is up.

The Application header keeps the panel, the drawing window and the form views as raw pointers, with forms held as QPointer. The destructor deletes each of them by hand: the live forms, then the panel, then the window. That works, but it makes ownership easy to get wrong as more state gets attached to these objects. I'm moving all three to std::unique_ptr, so the destructor can just be defaulted. The accessors then return .get(). I declare window_ before panel_ so that the panel is destroyed first, the same order the hand-written destructor used. Forms become unique_ptr too, and I still need to check that nothing else deletes a FormView behind the map's back.

For the feature itself I add three members. data_problem_ holds the message from the constructor's catch, to be shown once the panel is up. host_missed_ is set by the host's on_missing hook. host_offered_ makes sure the offer to show the window is made only once per closing, and it is cleared when the window emits stopped. offer_host runs queued after the gate goes idle, so the prompt never interrupts a running command. Tests should check that a missed lookup while the window is closed produces exactly one offer, and that the data problem text reaches the user.